The admin window has no way to view events, so administrators cannot see them from the tool they already use. Add a separate tab in the admin window that lists the events and shows current data whenever the tab is opened, not stale data from startup.

Today the AdminWindow constructor builds a stacked widget of pages (settings, import and others) and places it in m_frame, a QTabWidget, as its only tab under kFirstTabTitle. Events have no place there, so I'm adding a new page widget that takes the database connection from sources.connection. I'm adding it as a second tab next to the stacked pages rather than as another page inside m_pages, because it is a separate view and not one more step in the existing flow.

I don't want to query events when the window is built, because that slows startup and leaves stale data. Instead I'll connect to QTabWidget::currentChanged and call Refresh only when the widget at the new index is the events page. Comparing the widget pointer is more robust than checking a fixed index if tabs are reordered later. An index of -1 just gives a null widget, which won't match. The event page's header has to be included. A test should check that switching to the tab triggers a read and that switching to other tabs does not.